The form window's client area has grown a set of repaint shortcuts that are hard to trust and hard to test. It paints straight into the window's backing store instead of letting Qt repaint, it leaves out regions hidden by opaque controls, and command buttons serve cached pictures of their own looks. Each shortcut copies part of Qt's work and can show stale or wrong pixels when its assumptions slip. I want the client area to repaint through Qt's normal path, buttons to paint normally, and the "what changed" bookkeeping to be a small, separately testable piece. The painted result must stay the same.

Today `ClientArea::flushDirty` does several jobs at once. For each dirty control it works out the ink rectangle and a `lookOf` digest, and compares them with a `painted_` map. When a control's old and new rectangles overlap it unites them into one rectangle, otherwise it keeps them as two. When the total area is over `kWorthCovering` it walks the form's controls in z-order and collects the rectangles of opaque ones from `hidesBackground`, then subtracts them from changes lying beneath them. With `Repaint::Now` it first tries `paintDirect`, which writes into `QBackingStore` itself, clips by hand through `Clip::Here`, and flushes to the `QWindow`. It hands the work back to Qt when a visible child widget lies in the way, the window is not exposed, or there is no form, backing store or window handle.

Every one of these paths copies something Qt already does, and each copy is a place where the screen can drift from the model. `paintDirect` has to copy Qt's clipping, exposure and child-widget rules, which is why `paintForm` carries the `Clip` switch at all. The cover subtraction depends on `hidesBackground` being exactly right about which labels, picture boxes and frames are opaque. The `PushButton` subclass in the anonymous namespace caches up to `kLooks` pixmaps keyed on a hand-picked `Look`. Any state the style reads but the key leaves out would be served stale. I'd rather pay the cost of Qt's ordinary paths than keep shortcuts whose correctness rests on lists that must be kept complete by hand.

So I drop `paintDirect`, `paintForm`, the `Clip` enum, the cover logic with `kWorthCovering` and `hidesBackground`, and the `PushButton` class. `createWidget` makes a plain `QPushButton` again. `paintEvent` paints from `e->region()` directly and uses `setClipRect` and `setClipping(false)`, since Qt already holds the painter to the dirty region. The QBackingStore, QStyle and QStyleOptionButton includes go too. I keep the change bookkeeping, because skipping unchanged controls is cheap and correct. I move it out of the widget into a `RepaintPlanner` member, `planner_`. The widget tells it `touched(c, inkRect, lookOf)` for each dirty control and `backgroundChanged(rect())` when the form's colour changes. It asks `idle()` to skip empty flushes and `plan()` for the region to repaint, and calls `forgetAll()` when there is no form and from `forget()`. The planner should keep the per-control record of rectangle and look, and the merging of a moving sprite's two places into one rectangle, so a step is still a single repaint and not bands.

`lookOf` moves next to `inkRect` and `needsClip` in the painting helpers and replaces `hidesBackground` in that header, with `<functional>` and `<cstddef>` included. Its header comment should say plainly that whatever the painting code reads must go into the digest, or a change to it is never repainted. The `painted` signal's comment loses "by Qt or by itself", since only Qt paints now.

Some edge cases need care. A hidden window must still keep its dirty list until it shows, so the `isVisible()` early return stays ahead of the planner's `touched` calls. With no form, both the dirty list and the planner are cleared. `Repaint::Later` still posts `update`, and `Now` calls `repaint` on the planned region. A background change now repaints the whole client area, opaque controls included, and those controls are painted again over the new colour.

The existing test asserts that a form flash and a frame recolour leave the opaque label and tag out of the painted region. Those `EXPECT_FALSE(... intersects ...)` checks describe the optimisation I'm removing, so they go. The pixel checks stay: the background turns red, and the label, the frame's children and the white tag keep their colours after a grab. The planner also deserves its own tests without a widget. An unchanged control yields nothing, and overlapping old and new rectangles give one rectangle. A background change covers the whole rect, and `forgetAll` leaves it idle.